Opening a window is slower than it should be. Before the first frame can show, it loads the app icon, and loading the icon probes every image plugin. Callers that want a window of a different size must also resize it themselves after opening it. The window should reach its first frame sooner and be opened at the size the caller wants.

Right now `openWindow` builds the `QQuickView` and sets its icon straight away from the bundle's `app_icon` image. That `QIcon` read probes every image plugin, and it happens on the path to the first frame. The icon only matters once the window is on screen. So I'll defer it to the first `frameSwapped` using `Qt::SingleShotConnection`. The view is the context object, so the connection goes away if the view is deleted first.

The size is hardcoded to 390×844. The test helper `showWindow` then resizes the window and also resizes the content item again. I'll take a `QSize` parameter that defaults to 390×844 in the header, so existing callers still work. The view resizes to that size before the content item is sized from it. The test helper can then pass its width directly and drop its own resize calls.

Tests should check that a window opened at a given width has a content item of that size before it is shown. They should also check that the icon is set after the first frame is exposed.